The About box ends its description with "Lisätietoja ja ohjeet: Katso readme.txt", but that is dead text. The player has no way to reach the rules from the box that points them there. Clicking "readme.txt" should open the game's rules. The box should still look exactly as it does now: same words, same black colour, no underline, same spacing. Screen readers should keep reading the plain sentence. The version line is also a hard-coded "Versio 1.1" that can drift from the version the application reports, so it should show the real build version.

Today frmAbout builds its four labels with a local helper, teksti. The helper takes a QRect in twips, converts each side with px and makes a plain-text, word-wrapped, black, top-left QLabel. The title and description come from two static QStringLists, kOtsikko and kKuvaus, joined with newlines. The version label is the literal "Versio 1.1", the disclaimer is a single space, and the dialog size, button, icon and etched rule in paintEvent all use inline twip numbers. Nothing in the description reacts to the mouse, so "Katso readme.txt" names a file without leading anywhere. main sets the application version to its own "1.1" literal, a second copy of the same fact.

The version line should be "Versio " followed by LAUTARI_VERSION, the same macro main should use for setApplicationVersion, so the two cannot disagree. While I am moving strings, I pull the About texts (title lines, description lines, "Tietoja", "OK", the disclaimer, the file name) into the shared teksti namespace that the main window is also moving to. I pull the geometry into layout::about, a Paikka with left/top/width/height plus the rule's coordinates, so this file holds behaviour rather than numbers. The static lists leave the class, and the helper, now kentta, takes a Paikka. I also need a small rivit that joins any array of string views with newlines.

For the link, I build the label as plain text first, exactly as now. Then I take its text as the accessible name, so a screen reader hears the sentence and not markup. After that I switch the label to rich text. I HTML-escape the plain text, turn newlines into <br>, and wrap the file name in an anchor styled with black colour and no text decoration, so nothing visibly changes. The paragraph needs white-space:pre-wrap, otherwise rich text collapses the three spaces after "ohjeet:". linkActivated connects to the shared avaaOhje, which the main window also includes. I would rather reuse one help opener than have the label open a file URL on its own with setOpenExternalLinks.

I considered a separate button or a QCommandLinkButton under the text. Both change the box's look, and the request is that it stay the same. Making the whole label clickable would turn the bug-report line into a trigger too. The anchor keeps the click to the file name the sentence already points at.

A few edge cases. Escaping happens before the replacement, and "readme.txt" contains no characters that escaping alters, so the search still finds it. If the description text ever drops the file name, the replacement finds nothing and the label simply has no link. The interaction flags are LinksAccessibleByMouse only, so the link does not take keyboard focus and OK keeps focus as today. Word wrap stays on for the rich label. The etched rule keeps its one-pixel white and grey lines, now drawn from named coordinates. The layout constants need to hold the same twips the code uses now, or the pixel geometry will shift.

A test should pin down several things. The version label's text should equal "Versio " plus LAUTARI_VERSION and match QApplication::applicationVersion. The description's accessible name should be the three plain lines joined by newlines. Its text should contain an anchor around "readme.txt" with no underline. Activating the link should reach the help opener. The dialog, button, icon and label geometries should come out at the same pixel values as before.